When a file-syncing tool leaves a conflict copy of a job, the CLI offers no way to find such copies or to fold one back into the job it copies. Users need to list conflict copies and merge one into its job. Where both sides changed the same thing, they choose which side wins, or are told what collides.

The CLI command table has project, export, import, report and "next" entries, but nothing that deals with conflict copies. A copy today is only a separate project with " (conflict copy)" after its name, so nothing records which job it copies. The project model is gaining a `conflictOf` field that `placeCopy` fills with the original id. That gives the CLI a reliable link to work from, which is better than guessing from the name suffix. With it I can register two commands in `commands()`. "conflicts" takes no arguments and prints one tab-separated line per copy: the copy's id, the id of the job it copies, and its title. "merge" takes COPY_ID and optionally "--prefer copy|original", so it accepts 1 to 3 arguments.

The handlers `listConflicts` and `mergeConflict` belong in a new conflict_commands header, which this file includes. The merge must not act silently on changes made on both sides. Without --prefer it names each clash (structure, test entry, item) and changes nothing. Tests should pin down that output, the id printed on a successful merge, and that --prefer copy and --prefer original each resolve the clash in their own direction.